When a book that already exists is opened and more pages are added, the writer reads the entire old table of contents into memory as decoded entries, then encodes all of them again on save. For books with very large tables of contents this costs memory and time for data that never changes. The old entries should be carried into the saved file unchanged, with the new entries after them and a valid checksum. A file that has more than one table of contents, design or cover section should be rejected as malformed instead of being quietly accepted.

Right now `LoadExisting` decodes the `kSecToc` payload into `m_oldToc`, a vector of `TocEntry`. `OutputAll` copies that vector, appends `m_newToc`, and passes the result to `EncodeToc` and `AppendSection`. Every old entry, with its title text, is held in memory from open to save and is re-encoded even though it stays the same. Body sections already avoid this: `m_oldBody` stores only offset and size ranges, and `CopyFrom` streams those bytes from `m_oldFd` into the new file. I want the old TOC handled the same way.

At load I validate the payload without building entries. I add a `CheckToc` next to `DecodeToc`. It reads the count, rejects a count larger than the remaining bytes allow at 8 bytes per entry, skips each entry's page id, unit count and `units * 2` bytes, and requires the reader to end exactly at the end of the payload. `BookImpl` then keeps only `m_oldTocCount` plus where the entries sit in the old file. They start at `s.offset + 8 + 4`, after the 8-byte section header and the 4-byte count, and run for `s.length - 4` bytes. `CheckToc` needs at least the count, so a payload that passes is at least 4 bytes long and that subtraction cannot wrap. An old TOC with zero entries leaves the size at 0. `Open` resets all three fields, so a new book also ends up with count 0 and size 0, and the copy step can simply be skipped in both cases.

Keeping a location only works if the file holds one TOC. I add `seenToc`, so a second TOC section fails the load. I apply the same rule to Design and Cover. Today a second one overwrites the first. Rejecting it makes the three section kinds behave consistently and fits the goal of accepting only well-formed input.

On save the TOC is no longer one buffer. I write a header with the section type, the length `4 + m_oldTocSize + newEntries.size()`, and the combined count. Then I copy the old entry bytes from the old file, followed by the new entries, which are `EncodeToc(m_newToc)` with its leading 4-byte count removed, and then the CRC. I seed the CRC from the header bytes, so I am assuming the section CRC covers type, length and payload. That matches what `AppendSection` probably does, and I should confirm it. The CRC has to continue across the copied bytes, so `CopyFrom` gets an optional `crc` pointer. The `copy_file_range` path never passes the bytes through our memory, so a CRC cannot be computed there. When a CRC is requested, `CopyFrom` uses the buffered `pread` path. For plain body copies it tries the kernel first and falls back to the buffer. Holding the raw TOC payload in memory would be simpler, but it would reintroduce the memory cost I am trying to remove.

There are other things to update. The free-space `total` must now include the TOC header, the old entry bytes, the new entries and the 4-byte CRC, because the TOC is no longer part of `front`. The write hook used by the tests has to fire on copied bytes as well as written ones, so I move it into a `CallHook` helper and call it from the kernel copy path. If the old file turns out shorter than recorded, `copy_file_range` returns 0 and the copy fails with `kErrIo`. The member declarations in the header need to change from `m_oldToc` to the three new fields.

The tests should cover these cases. Append pages to a book that has a non-empty TOC, reopen it, and decode the TOC: it should contain the old entries in their original order followed by the new ones, with a valid CRC. Also cover a book with no TOC and a book with an empty TOC. A file containing two TOC, Design or Cover sections should fail to open. A simulated disk-full condition triggered by the hook during a copy should return `kErrDiskFull`, and the free-space check should count the TOC bytes.